Lines written to the log file under the root carry no time, so entries cannot be placed in time when reading the file afterwards. Each file line should begin with its UTC date and time, while the in-memory log keeps the plain message text.

Today the file destination writes a line as the level in brackets followed by the message, for example "[2] to the file 100% %s". I want each file line to start with a UTC time stamp in the form year-month-day hours:minutes:seconds, zero-padded, with one space before the bracketed level. The formatting probably belongs where the file line is assembled. I would take UTC from something like gmtime_r rather than local time, so the output does not depend on the machine's zone. The message part must still be copied literally, because the test text contains "%" and "%s" that must not be read as a format. The in-memory snapshot should keep the bare text, and the test still checks that the last entry is exactly "after the file was closed".

Since the stamp varies, searching for a fixed substring no longer works. I would match the whole file against a regular expression, which needs the <regex> include. A full match pins three things at once: the stamp's shape, the exact line with its trailing newline, and that this is the only line in the file. That also covers the old checks that the too-detailed line and the line logged after switching back to stderr never reached the file.